When the part of the program that carries the network and history commands cannot be loaded, the user sees a Turkish message with an English loader error stuck inside it. That reason means little to them, and it names only whichever candidate failed last. The message should stay in Turkish, say which part failed, and list every place that was searched, so users can find the missing file.

Right now, when no online runner is registered, Run builds two candidate paths from the application directory. One uses TARVENA_ONLINE_MODULE and the other TARVENA_ONLINE_MODULE_INSTALLED. It tries LoadOnlineModule on each and passes a QString so the loader can report why it failed. If both fail, it writes "Programın bir parçası yüklenemedi (%1)" with that error string. The error comes from the loader, so it is probably the English reason from QLibrary, and it only reflects the last attempt because each try overwrites it. The message also never says which files were tried or what the missing part does.

I'll keep the candidates in a QStringList and pass nullptr for the error, since I no longer use it. The message will name the part as the one carrying the network and history commands, and it will list every candidate joined with ", ". I'll run each path through QDir::cleanPath, because the installed-module constant may contain ".." segments, and a raw path with those is hard to read in a user-facing message. The exit code stays StoreUnusable. A test should check that, with no module present, stderr holds both cleaned paths and no English loader text.